Today the service description parser accepts a description of any nesting depth and builds a full document from it. Anything that parses is treated as usable, even if it lacks a namespace or the operations the client needs. Unreasonably deep descriptions should be refused outright. The client also needs a way to ask whether a parsed description actually offers a given set of operations, each with input, output and action, before trusting or caching it.

Right now parseWsdl clears the catalogue and hands the text straight to QDomDocument::setContent with namespace processing. Nothing limits how deeply the input nests, so an oddly deep or malformed description still gets a whole DOM tree built from it. A real description is only a handful of levels deep, so I want a cheap pre-scan with QXmlStreamReader that counts open elements and returns false once the count passes a fixed bound of 64. That happens before any DOM is made. I also return false when the reader reports an error, since setContent would reject that text anyway. I prefer this streaming pass to walking the DOM afterwards, because the point is to avoid building the DOM at all.

Separately, the client is about to keep a downloaded description only when it offers the required operations. So I add a const provides(operations) check. It fails when targetNamespace or portOperations is empty, or when any named operation, after lookupOperation, lacks an input message, an output message or a soapAction. An empty list on a populated catalogue passes. Tests should cover three things: nesting exactly at 64 is accepted and 65 is refused; malformed XML is rejected; and provides fails when any one of the three fields is missing.